Backups that stream blocks into a sink are slower than they should be, because the thread reading the connection does much more than read. It works out the MD5 of every batch itself and allocates a separate string for each block's header, data and digest. Decoding each block also sets up a fresh Blowfish context and fresh buffers. The connection thread should only pull bytes off the wire and check block order and lengths. The batch digest and the per-block decoding should be able to run on worker threads, with fewer copies and allocations per block.

Today `readBatch` reads each 29-byte header and its data into separate `Bytes` with `readBytes` and feeds both to an `Md5Stream` on the connection's thread. It compares the batch digest there and then builds a `std::vector<WireBlock>`, copying the 16-byte block digest out of the header with `substr`. The sink receives that vector, and each block goes through `decodeBlock`. That calls `blowfishCbc`, which makes and initialises a new cipher context for every block. It then calls `inflateBlock`, which allocates another buffer. So the single thread the workers all wait on spends its time hashing and allocating.

I'll keep each batch as it came off the wire in one buffer, in a `PackedBatch` that holds the buffer, an entry per block (number, compressed flag, header offset, data length) and the digest that followed. The batch digest is exactly the MD5 of that buffer, so checking it later becomes one `md5(wire)` call in `checkDigest`, and any thread can run it. The connection thread resizes the buffer and reads each header and its data straight into it. For that it needs to read into a caller's memory rather than return a new string. It still checks the compressed flag, the `blockSize_ + 8` length bound and strictly rising block numbers before it hands the batch on. I reserve room up front, but capped at 16 MiB, because `count` can be up to 256 and the block size comes from the agent. I'd rather grow than trust that product. `md5` moves to `std::string_view` so it can hash slices of the buffer without copying.

For decoding, a `BlockDecoder` per thread keeps one `BlowfishCbc` and a scratch buffer of `blockSize + 16` for deciphered data. It inflates or copies straight into a caller-provided output of one block. I could keep `decodeBlock` as the core and call it from workers, but it would still build a cipher per block and return a fresh string for each. `decodeBlock` stays as a thin wrapper over the decoder, so its callers keep working. Reusing the cipher across blocks is only right if every block starts from the IV again. `BlowfishCbc::run` re-initialises with the stored IV on each call, and a test should pin down that decoding several blocks in a row matches the old one-shot result.

Writing into a fixed buffer brings one new edge case. An uncompressed block may legally carry up to `blockSize + 8` bytes on the wire. Before, such a block was kept as-is and only failed the digest check. Now it would overflow into the next block's place, so I reject any uncompressed length above `blockSize_` with a `ProtocolError`. Before deciphering I repeat the `blockSize_ + 8` check, because the `WireBlock` path doesn't go through `readBatch`. `uncompress` is bounded by passing `blockSize_` as the output room.

The sink interface changes to `batch(PackedBatch&&)`, and its comment must say that the digest and the blocks are not yet checked. The image writer has to call `checkDigest` and use a `BlockDecoder` in its workers, and it can read digests with `blockDigest` instead of copies. Any other implementers of `BlockStreamSink` still need a look. In `backup`, each batch is moved into the sink, so the loop must make a fresh `PackedBatch` each time round. `next()` calls `checkDigest` itself before decoding, so `read()` still fails on a bad digest.

Tests should cover these points. A corrupted batch digest must still raise "batch digest does not match", now from `next()` or the sink's worker. An out-of-order block must still fail while reading. An uncompressed block longer than a block must fail. Compressed blocks that inflate past the block size must fail. Encrypted and plain batches must decode to the same bytes as before.